The lead-byte classification in the UTF-8 sequence decoder relies on comma expressions inside an unbraced if/else chain. It is hard to read and easy to break when edited. It should be restructured readably, with identical acceptance and rejection of sequences. `code` should also hold a defined value even when the lead byte is rejected.

Right now `sequenceAt` handles ASCII in its own braced block. It then picks the sequence length and the initial payload bits through a chain like `if (...) n = 2, code = b & 0x1F;`, ending in `else return 0`. The comma operator makes each branch look like one statement while it does two things. Anyone adding a check to a branch could easily attach it to the wrong one. The logic itself is fine. Lead bytes 0xC2–0xDF give two-byte sequences, 0xE0–0xEF give three, and 0xF0–0xF4 give four. Anything else (0x80–0xC1, 0xF5 and above) is rejected. One side effect is that when a non-ASCII lead byte is rejected, `code` is never written and keeps whatever the caller passed in.

I plan to set `code = b` first, return 1 for ASCII, and then write the range checks as an ordinary braced if/else-if chain that assigns `n` and the masked bits together. This keeps the same ranges and masks, so the truncation check and the continuation loop see exactly the same inputs. The only observable difference is that `code` now holds the raw byte when the lead byte is rejected, instead of being left untouched. I'd still look at whether any caller reads `code` after a 0 return. Tests should cover the range edges 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, plus a bare continuation byte, and check that valid multibyte sequences decode as before.